When narrowing a candidate set between two snapshots, the data limit is computed from the set's last offset plus the value width. If that last offset sits near the largest 32-bit integer, the sum overflows. Narrowing should stay correct for offsets anywhere in the 32-bit range.

Narrow computes dataLimit as the minimum of both snapshot sizes and set.FLimit + width - 1. All three are int32_t, so the sum is done in 32 bits. When FLimit is close to the largest int32_t and width is more than one byte, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative number. The minimum then picks it, so limit is clamped to 0 and every candidate is wrongly dropped. The fix is to widen the operands: do the min in int64_t, with FLimit promoted before adding, then cast back to int32_t. The cast fits because the min is bounded by first.Size(), which is itself a 32-bit value. I prefer this to saturating arithmetic or changing FLimit's type, since the fix stays local. It probably doesn't fix other places that add width to an offset, and those still need a look.

A test should build two snapshots whose size covers a candidate near INT32_MAX, or fake Size() with a large value. It should use a multi-byte format and check that matching offsets there survive narrowing.